A check of a very large calendar file gives up even when nothing in it is runaway. The helper's processor budget for one check counts everything the helper does, including plain reading and parsing of the file, so a big but ordinary calendar can use up the check's allowance before any recurring series is expanded. The system-level processor limit on the helper is also tight enough to end such a helper while it is still reading. Large, well-formed calendars should be checked to completion. The limits should still stop series whose expansion runs away, because those are what the limits are for.

Today `CheckProcess::await` takes the helper's processor time at the start (`from`) and, whenever it returns, adds everything used since then into the caller's `cpuNs`. `check` adds this up across restarts and stops once it reaches `CheckCpuMs * kMsNs`. Inside `await`, the helper is also held once `cpuNs + cpu - from` passes that budget. So the check budget covers all of the helper's work: reading the file, parsing it and expanding series. The per-series limit already looks only at `seriesUnderWay()` together with `seriesFrom`, but the whole-check limit does not. With a large enough file, reading alone reaches `CheckCpuMs` and the check ends as Held, with no series to blame.

I want the check budget to measure only expansion. On each pass of the wait loop I sample the processor time, ask the board whether a series is under way, and, if one is, add the time since the previous sample into the running total. Then I move the previous-sample mark forward either way. Keeping a single `last` mark means each stretch of time is counted at most once and never twice. The total is counted over every helper the check starts, so I rename `cpuNs` to `expandingNs` in `check`, in `await` and in the header declaration. I also reword the header comment on the constants: `CheckCpuMs` now bounds the check's series, not the whole check. The per-series rule keeps its form but reuses the same `expanding` sample, so both rules look at the same moment.

I considered keeping the old accounting and just raising `CheckCpuMs`. That would weaken the one guard that catches a file full of moderately slow series, and any fixed number would still fail on some larger file. Counting only time spent expanding keeps the same numbers and ties them to the work they were meant to limit.

Sampling has edges. Time is assigned to expanding or not by looking at the board at the sample, so a series that starts or finishes between samples may be credited or missed by up to one loop's worth of time. I accept that, since each sample is small next to the budgets. When `await` returns Answered, Ended or Cancelled, I no longer add the tail since the last sample. That tail is mostly writing or tear-down, not expansion. This also lets `gone` drop its processor argument and capture only `this`. Note that `check` breaks at `>=` while `await` holds at `>`, so a total exactly at the budget ends the loop after the attempt rather than inside it.

There is still the system limit. Reading the largest calendar takes seconds of processor time, and a helper whose parent has gone should still end, so `CheckCpuSeconds` goes from 5 to 30 times `Slowness`. The program's own watching stays the tighter bound. `limitProcessor` currently sets the hard limit to `RLIM_INFINITY`. I change it to read the existing limit and lower only the soft limit, capped at the hard one, so an existing hard limit is kept.

Tests should pin down four things. A large calendar with no recurring series, whose reading costs more than `CheckCpuMs`, must be answered and not Held. A single runaway series must still be Held after about `SeriesCpuMs`. Several series whose expansion adds up past `CheckCpuMs` across restarts must stop the loop. And the processor limit must be set correctly when the hard limit is already lower than the wanted soft limit.